Switching the interface language currently also decides, inside the language-switch code, how a signed-in user's address-field definitions are reopened and whether they are first filled from the reference definitions. That knowledge of the user's archive belongs to the application layer. The language switch should only swap the language tables, and leave reopening and seeding the user's field definitions to whoever owns user data.

Right now `switchLanguageTables` closes `AddrFld` and `IoItem` and calls `setLanguageMembers`. It then reopens `AddrFld` and `UAddrFld` itself. If the user table opens cleanly, has not failed to load and is empty, it points `AddrFld` at `d.UserDB` under the user's member name. It saves the reference rows there, restores the original database and name, and reopens `UAddrFld`. So this module knows where a user's archive lives and how a first use gets seeded. It also always touches the user tables, even when that may make no sense, for example with nobody signed in. New-user creation now seeds the user's copy of the field definitions when the user is made. The language-switch layer should not repeat that policy.

I plan to replace the reopen-and-seed block with one optional callback taking `Tdm &` and returning `Status`. It is kept in a function-local static, like the existing `hooks()`, and a setter installs it beside `setMainWindowLanguageHooks`. Its status goes through the same `FirstError`, so an earlier close failure still wins. When no callback is installed the switch only closes tables and updates the language members. Whoever installs it, probably the app startup code, must now do the reopening that used to happen here; I still need to check that. A test should pin down that with no hook the result is ok. With a hook, it should run once after `setLanguageMembers`, and its failure should come back unless a close failed first.